When a teacher edit cannot be saved completely, the user only learns that something failed, not which file. Saving a teacher should report the first file that could not be written, as room and class saves should too. The warning can then name it, and the change stays in memory.

Today StoreTeacherEdit takes a bool& written and ANDs in the results of ReplaceTeacherHours and StoreTeacherPreference. A failed write of the teacher record itself, during AddTeacher or UpdateTeacher, probably never reaches that flag. All the caller gets is true or false, so the failure message cannot say which file was at fault. I am changing the header's parameter to a WriteResult& and including the platform's WriteResult header. The comment will say that written keeps the first file that could not be written, so later failures do not overwrite an earlier one.

In the implementation, a DataWrites scope probably collects the record's own write from the add or update, and I fold its Result() in at the end. The room and class store functions and the main window's Refill get the same treatment, so every caller switches from a bool to a WriteResult together. The refused-record path still returns 0. A test should check that when the hours file fails, written names that file and not the preference file.